Code page detection can pick a code page that cannot read some of the bytes in the file, as long as that page scores best on letters, marks and the other signs it weighs. The import then refuses the file, even though another code page would have read every byte. Made-up names using any of a one-byte page's letters beyond ASCII can trigger this. The detector should prefer a reading that decodes every byte over one that does not, and fall back to an unreadable one only when every candidate fails. It matters because an import that could succeed is refused.

At present each candidate reading gets its text from a plain `codec->toUnicode(...)` call. Both the named candidates in the constructor and the sweep in `TryEveryCodePage` work this way. The taken reading and the trial's best are then chosen purely by `Score()`. Nothing records whether the codec reported bytes it could not decode, and some codecs put nothing in their place. The text can therefore look clean while the import, reading the file in that codec, later refuses it. Since `Score()` never sees the failure, a page that cannot read the bytes can outscore one that can.

I want a count of unreadable bytes on each reading, `m_Unreadable` in `SReading`, taken from `QTextCodec::ConverterState::invalidChars`. A small helper that decodes with a state and hands back both the text and the count keeps the two call sites alike. Selection then compares readings in two steps. A reading with zero unreadable bytes beats one with any, and only among readings on the same side of that line does the score decide. This is an ordering, not a penalty folded into `Score()`. A penalty would need a weight, and any finite weight could still let a strong-scoring broken page win. The rule the import enforces is binary, so the choice should be too. I keep the rest of the constructor's loop as it is, including the `!m_Unnamed` condition, and only swap the comparison. The trial's `best` loop gets the same comparison.

There is an edge case in `TryEveryCodePage`. When the sample is cut at the trial byte limit, a multibyte character split at the end would count as unreadable even though the file itself is fine. In that case I recount on the sample up to and including its last newline, with `sample.first(sample.lastIndexOf('\n') + 1)`. I discard that text and keep only the count, while `m_Text` stays the decoding of the whole sample. If the sample holds no newline at all, the recount runs on an empty prefix and reports nothing unreadable, which errs toward not condemning the page. That seems acceptable for a trial. The constructor's input is whole high-byte lines, so it needs no such care.

Other places that pick among readings probably deserve a look, `KeepUnnamedThatCastDoubt` among them. They may still compare by score alone and could later swap in a reading that cannot decode the bytes. For now I limit the change to the two selection loops, where the import outcome is decided.

A test should generate made-up words from the letters beyond ASCII of each offered one-byte page, mixing in some ASCII letters and skipping pages with fewer than 8 such letters. It should encode the words in that page, run detection, and require either a reading that reproduces the text or doubt. When the detector picks a page other than UTF-8, decoding the bytes in that page must report no unreadable characters. The wizard test suite should gain a matching end-to-end check, so that such files arrive through the import instead of being refused.